The feed's events tell pages a "now" time alongside the positions' times, and it always comes from the system clock. During a replay this disagrees with the replayed positions' times. The server should let feedclient supply the clock it actually runs on, so pages see consistent times in live and replayed feeds.

This server class keeps a SteadyClock for pacing broadcasts (lastBroadcast). The wall time that goes into events beside the positions' times is probably read straight from SystemClock::now wherever events are built. That is fine live. During a replay, though, feedclient's notion of the current time is the replay's, so pages receive a "now" that does not match the positions they are drawing. I'll hold a std::function returning SystemClock::time_point. It defaults to SystemClock::now, so existing callers and live runs behave as before. A public useClock lets feedclient swap in the replay's clock. A callable is better than a template or an interface type because it keeps the class signature unchanged and takes a lambda cheaply. The broadcast pacing stays on SteadyClock, since it is real elapsed time, not feed time.

Every place that currently calls SystemClock::now for event timestamps needs a look so that it calls clock() instead, and feedclient has to install its replay clock when it replays. A test should set a fixed clock and check that emitted events carry that time. It should also check that, with no clock installed, the events fall back to the system clock.